Registering a known doubtful line applies its own copy of the line normalisation. If that copy differs in any way from what the line check actually reads, the registered doubt is stored under the wrong key or points at the wrong character, so it is never matched. Known doubts should always line up with the check's view of the line.

Right now `KnownDoubts::add` normalises the doubt's line by hand. It drops spaces, upper-cases ASCII with `AsciiUpper`, stops at `NormalisedLine::Capacity`, and builds its own `indexOfColumn` table so each doubtful column maps to a position in the result. The check itself works on a `NormalisedLine`, which probably comes from `Normalise`. That leaves two separate normalisations that must agree exactly. Any rule `Normalise` applies that this loop doesn't, or any difference in how truncation happens, means the key in `lines_` and the stored indices stop matching what `CheckLine` sees. I'd rather not keep patching the copy to follow the real one.

So I'll widen each byte of `doubt.line` to a `char16_t` and pass it through `Normalise`. I'll key `lines_` by `line.text()` and turn each doubtful column into an index by searching `line.column` over `line.length` for the first entry equal to that column. A column that normalisation drops, because it is a space or lies past capacity, simply finds no match and is skipped, which matches what the old -1 entries did. This relies on `line.column` recording each kept character's source column, which I still need to confirm. A test should add a doubt whose line contains spaces and lowercase text, then check that it is found for the matching line and that each alternative attaches to the right normalised position, including a doubtful column that falls on a dropped space.